The window state in the settings is a bare integer: 0 normal, 1 minimised, 2 maximised. The meaning lives only in a comment, and any int is accepted. The field should use a named window-state type so that code cannot mix it up with other numbers. The settings file must still be written exactly as it is today.

SettingsData now holds windowState as a WindowState enum (from core/windowstate.h) instead of an int, with Normal as the default. encodeSettings still builds line 2 as the sound digit followed by printFormat(data.windowState). That call presumably relied on printFormat taking an int, so it probably no longer compiles, or at best picks an unintended overload. The fix is to convert explicitly with static_cast<int> at the point of writing. That keeps the on-disk number exactly what it was: the state's integer value, written straight after the '1' or '0'. I prefer the cast here over adding a printFormat overload for the enum. The enum only has to become a number at the file boundary, and one cast keeps that visible. The rest of the text expression stays the same apart from reformatting.

Decoding goes the other way: windowStateFromLine2 gives an optional int, and callers cast it to WindowState. The fuzz harness already does that and compares against printFormat of the raw int. Out-of-range values from a hand-edited file would be carried into the enum unchanged, so reading code still needs a look. A test should pin down that encoding a minimised or maximised state writes the same bytes as before.